Money taken ahead on an open bill (a separate payment) can't be undone today. If the discounted total drops below what was already paid, or the account has to be restarted, the cashier is stuck. They need to be able to refund that payment. The refund should show in the event log with a readable title and detail.

The event text code maps each journal kind to a Turkish title in kKinds and builds a detail line in detailOf. There is an entry for pay_apart, but nothing for the new return_ahead event that the hall writes when a separate payment is refunded. Without an entry, that row would probably come out with no proper title or detail in the log. The hall stores "payment", "method" and, when there is one, "customer" in the detail object. So I render the method name followed by the owner. I join them with a plain space rather than the default separator, so a tab refund reads "Veresiye (Ahmet)". That relies on whoseOf producing the parenthesised customer, which I should confirm.

The title goes in kKinds next to tab_collect as "Ayrı ödeme iade edildi". The test row for return_ahead pins both the title and the detail "Veresiye (Ahmet)" for a tab payment with a customer. A case with no customer, where only the method shows, would be worth adding as well.